A decorated window (one drawn through libdecor) reads Wayland events by a different route than an undecorated one. That gives two sets of rules for waiting on deadlines, flushing requests and reporting a lost connection, depending on whether decorations exist. Events should be read and dispatched the same way in both cases, so that both behave the same and only one route needs testing.

Today `ReadEvents` checks whether the toplevel has a `DecoratedFrame`. If it does, it calls `ReadEventsThroughLibdecor`. That function dispatches through libdecor first, flushes, waits on libdecor's fd until the deadline, then dispatches again. Errors come back through an errno shim in `DecoratedFrame::Dispatch`, followed by a separate `wl_display_get_error` check. Otherwise `ReadEventsDirectly` does the usual prepare-read, flush, wait, read-or-cancel, dispatch-pending cycle. libdecor_dispatch reads the socket itself, so decorated windows leave the prepare/read handshake that the direct path depends on. Deadline and lost-connection handling is then done twice, in different ways. I want `ReadEvents` to always take the direct path and then `Settle` as before.

That leaves `DecoratedFrame::fd` and `DecoratedFrame::Dispatch` with no callers, so they go, along with `<cerrno>` in that file and the `decorated_frame.h` include here. The declaration of `ReadEventsThroughLibdecor` in the header still needs a look. The main risk is libdecor's own objects. Their events probably sit on the default queue and get dispatched by `wl_display_dispatch_pending`. I still need to check whether any plugin relies on `libdecor_dispatch` being called to make progress. A test should open a decorated window and check three things: configure and close events still arrive, a read with a deadline returns on time, and a dropped connection reports the same error as it does for an undecorated window.